Choosing a multi by auditioning it in the sound browser is wrong: the instrument plays the auditioned multi while the editor keeps the one from before. Escape should put the previous multi back on the instrument, and Return should make the chosen multi current on both. Browser tests need to start the simulated instrument in multi mode to check this.

The browser fixture's MakeSynced only takes a pmid and forwards it to SimPageFixture::MakeSynced. Every synced instrument therefore starts in program play, and the browser tests have no way to begin in multi mode. I'll add a mode parameter defaulting to -1 and pass it through, so existing callers keep program play. This relies on the page fixture's MakeSynced accepting a mode, which still needs a look. A test-only setter on the synth after syncing is an alternative, but the editor's image would then be captured in the wrong mode.

The sound tests' Open also has to take the mode and close the browsers it opened before, because tests now loop over both models. The new test should check that GetSoundMode is kModeMulti. It should check that during audition the editor keeps the old multi name while the instrument plays the new one, that Escape restores the old multi, and that Return keeps the chosen one on both. To support this, the rig's Differing has to tolerate CurMulti differences during audition, as it already does for CurProgram and CurCombination. The arrows regression for multis is also probably no longer expected to fail.